Several main-window timestamp tests repeat the same three lines. Each one opens the settings file, names the inserter, and switches on the stamp read. The IOTA open test and the real-VTI strip test both copy this block. Setting up a stamp-reading scenario should take one clear call on the test window, so that new tests, such as GHS ones, don't copy the settings keys again.

Today the test IotaStampLocatedWhenTheVideoOpens builds an IniFile on w.SettingsPlace.IniPath itself. It writes "VideoTimeInserter" = "IOTA-VTI" and "Read from KIWI-OSD" = "1" under the "TimeSignal" section. The real-VTI test does exactly the same. That spreads the settings key names across test files, and every such file includes base/IniFile.h only for this.

I'll put a ReadStampsOf(inserter) method on MainRoadWindow that writes those two keys. The fixture header then includes IniFile.h, and this file can drop its own include. The call has to come before the video opens, because the settings apply to videos opened afterwards. I'm keeping the inserter as a string argument so GHS can reuse it. A settings struct would be more than this needs. The test itself stays the same: it still checks that the IOTA stamp is located on open. The only thing to check is that nothing else in this file still uses IniFile after the include is removed.